Every CLI command test file (render, trace, spell, and others) carries its own copy of the same scaffolding. Each one defines a status/out/err struct and a wrapper that feeds string streams into the command. Each one also writes out its own loop over bad argument lists that should exit with 2. The render tests are uneven on top of that. Their wrong-usage cases for `--frames` mode sit inside an unrelated test, and they check only the exit status, not the usage text or the empty stdout. I want one shared way to run a command and to check wrong usage, applied the same way to every command.

Right now this render test file defines its own `CommandRun` struct and a `Render` helper. The helper builds two `std::ostringstream`s, calls `RunRenderCommand(arguments, {out, err})` and packs the status and the two strings into the struct. The trace and spell test files have a byte-for-byte copy of the same struct and a matching wrapper, and the shipped-alphabet test spells out the same stream plumbing inline. This duplication is the real cause. Any change to how commands are driven in tests has to be made in every file. The wrong-usage checks have also drifted apart. Trace asserts that stderr contains "Usage: tovaro-cli trace" and that stdout is empty. Render's `RejectsWrongUsage` only compares statuses through a small lambda and checks `--help` returns 0.

I plan to move the struct and a generic `RunCommand(command, arguments)` into a shared test support header. Each file then keeps a one-line local alias like `Render` that forwards `RunRenderCommand`. I could keep the local wrappers and just delete the struct. That would leave the stream plumbing duplicated, though, and the struct and the runner belong together. Next to it goes `ExpectWrongUsage(command, name, cases, helpMarker)`. It runs each argument list and expects status 2, the usage line for the named command on stderr, and nothing on stdout. It then runs `--help` and expects 0 with the marker in stdout. For render the marker is `--chart`, an option the help text should list; for trace it's "FrameCounter", matching what that test checked before. I still need to confirm render's usage text really starts with "Usage: tovaro-cli render" and that its help output includes `--chart`. If it doesn't, the shared helper will fail here even though behaviour hasn't changed.

The render file also has a second, hidden set of wrong-usage cases at the end of `FramesReportTablesAndTextsThatCannotBePlayed`. These are the `--system`/`--frames` invocations with a gif format, system 9, speed 0, no text, `--roman`, and `--hands` mixed into frames mode. They only check for status 2, and they have nothing to do with what that test is named for. I'll fold them into `RejectsWrongUsage` so every usage error for the command lives in one table and gets the stricter stdout/stderr checks. To do that, the test needs a `frames` path in the temporary directory. I'll add an assertion that the path was never created, alongside the existing one that `out` doesn't exist. A rejected invocation shouldn't leave a frames directory behind any more than it leaves a PNG.

One edge case is that the strict stdout check applies to all fifteen render cases now, not just the old nine. If any frames-mode rejection currently prints to stdout before failing, it will start failing. That would be a real inconsistency worth seeing, but I need to check it when I run the suite. Another is that the old per-case messages came from `wrong.join(' ')`. The shared helper should keep a comparable label for each argument list so a failing case is still identifiable.

`<sstream>` goes away here because nothing in this file uses it anymore. The support header is added to the includes. The trace, spell, and alphabet tests switch to the same helpers. Trace also picks up a shared plain angle table builder, and the CMake test target will need the new support sources.

What the tests should pin down for render: every bad combination exits with 2, prints the render usage on stderr, and keeps stdout empty. `--help` exits with 0 and mentions `--chart`. Neither the PNG nor the frames directory exists afterward.